The menu screen tests never check the scroll bar. A screen could hand its scroll bar the wrong item count and still pass. The tests should confirm that each scrolling list's scroll bar reflects the number of items the screen actually lists, so that such mistakes get caught.

Today the test fixture reads soft-key captions and step hints from the text drawn on screen, and it runs edit examples over screens opened fresh on the factory settings. Nothing looks at the scroll bar, so a wrong count passed to it goes unnoticed. The count is not drawn as text. It only shows in the size of the thumb. So I count white pixels in column 465 between rows 45 and 245, a column that should hold only the thumb. That needs the draw header for CountPixels and ColourWhite.

For the expected value I use 2000 / count / 10 + 1 with integer division. This probably mirrors how the scroll bar sizes its thumb, and that still needs a look against the scroll bar code. Measuring one thumb height per count is simpler than checking thumb position, though height alone does not pin the count, since counts such as 17 and 18 both give a thumb of 12 rows. Tests should open each scrolling screen and assert ThumbRows() equals ThumbRowsFor of that screen's expected item count.